The palette tests have become long-winded: tables with hand-written structs and SCOPED_TRACE, field-by-field checks of read palettes, and a reversed scheme file rebuilt record by record from slot names. Meanwhile the rule for how palette entries land in the eight colour slots has no direct test. That rule covers matching by name, filling leftovers in order, duplicates, and an imported entry that has no alpha. I want the existing tests shorter and checking whole results, plus direct tests of slot matching and import, so a change to that behaviour shows up as a clear failure.

Today the malformed-file test builds an anonymous struct array and loops with SCOPED_TRACE on the message. The GIMP read test checks the palette name and then each entry's name and colour one field at a time. The Swatch Exchange test walks a kept-index array. The conversion test rebuilds a reversed scheme file by calling testing::schemeRecord for every slot, with its display name, red, green, blue and alpha. All of it works, but it is wordy, and several places repeat knowledge the production code already has.

For the error table I use a std::tuple with structured bindings and `using enum PaletteFormat`. I hoist the repeated "The swatch exchange file is truncated" text into a local. On failure, streaming the offending bytes after EXPECT_EQ tells me which input broke, which SCOPED_TRACE on the message did only where the message was unique. I considered keeping a named struct, but the tuple reads fine once the fields are bound by name in the loop. The other test files are moving the same way, toward pairs with structured bindings.

For the read tests, writeGimpPalette gives one string that shows every name and colour at once. In the GIMP case the expected text is "GIMP Palette\nName: Skin\nColumns: 8\n#\n  0   0 255\tDeep  blue\n255 128   7\t\n". That one string pins several things: the BOM and CRLF are accepted, the trailing space on the name is trimmed, the double space inside "Deep  blue" is kept, and an unnamed entry is written as a bare tab. The Swatch Exchange case does the same, showing that c0, Żółty and c9 survive and the LAB swatch is dropped. The warnings check stays as it is. This leans on the writer being right, but the writer has its own tests, and a mismatch now prints as readable text.

For the reversed scheme I already have WorkingColourFile::contents(slots). Slicing it into ColourRecord::kSize chunks and prepending each one reverses it without restating the record layout. The "same.CTM" expectation then compares against that same contents string.

The slot-matching rule is the real gap; the other changes just tidy. A small helper, takenBy, builds a palette from names and renders slotEntries as "3 0 1 2 - - - -", so each case is one line. The cases cover four things. A fully named palette in reverse order maps back as "7 6 5 4 3 2 1 0". Nine unnamed entries fill the eight slots with the first eight in order. A mix of names with different case and unknown names gives "3 0 1 2 4 - - -". Near-duplicates, differing in case or a trailing space, give "2 1 - - - - - -". I take those expected strings from what slotEntries does now. The last case fixes which of the competing names wins and that a name with a trailing space is not a name match. I should re-check that this is the intended rule, not an accident.

Import gets its own test. With every slot filled at colour 9,9,9 and alpha 100, an entry without an alpha keeps the slot's 100. An entry with alpha 7 sets it. A slot no entry reaches keeps its colour. paletteFromSlots should name entries by slot display name, so entries[2] is "good attribute". I need to include GimpPalette.h, PaletteSlots.h and <tuple>. In other files I drop assertions that repeat what the new or remaining tests already pin, but I keep one check of each behaviour.